The main window does the camera port work itself: it opens the port, sends the start byte, sets the port panel's text, and on close sends the stop byte and shows "Port Closed". Only then does it tell the port controller. The window should just keep the button's toggle and caption, and the controller should own the whole open and close sequence. This makes the window smaller and keeps the port logic in one place.

Today `portOpened` and `portClosed` only record what the window has already done. `portOpened` fills in `m_target`, `m_devicePath`, the open and waiting flags and the stats, then resets `m_heard` and starts `m_silentTimer`. The window has its own copies of `kCameraStart`, `kCameraStop`, `kPortClosed` and `kLineSettings` for the steps the controller never sees. I will turn these into `open(picked)` and `close()`.

`open` sets the port name on `m_link` and opens it first, so a failure throws before any controller state changes. That matches the header's promise that the port stays closed and nothing changes. It then arms the line through `armLine(picked)`, which probably shows the line settings in the panel, sends 'a' and starts the silence watch. `close` writes 'b' before closing the link, sets the panel to "Port Closed", then clears the flags and the retry timer as before. The window's duplicate constants and its open and close code go away.

Tests should pin down:
- the byte order: 'a' after a successful open, 'b' before close;
- the panel texts;
- that a failed open throws and leaves the controller not open and not waiting;
- that `close` ends a wait for the device.